Some fatal errors raised while reading definition records say what is wrong but not where it is. Examples are an unknown response type, an empty accepted range, an unsupported curve fit mode, a bad filter type, cutoff, interval or point count, and an unsupported relationship type or comparison. The message does not name the property at fault, the kind and name of the entity, or the file and line of the record. Each of these errors should end with that location, as other definition errors already do, so users can find and fix the offending input without searching for it.

Today, when a *DEFINE_RESPONSE record has an unrecognised type, the fatal block reads "Internal error in identifying the response type for response "m". Exiting." and stops there. The same holds for acceptMin greater than acceptMax, a curve fit mode outside Match, Keep below and Keep above, and the filter checks on filterType, cutoff, interval and numPts. A few other definition errors already carry a trailing sentence of the form "The error is in property "X" of the <Entity> "name" (record on line N of file "F")." The checks listed above probably report through a path that never receives the record's location, so the user gets the complaint but no place to look.

The fix is to route these validation failures through whatever already produces that trailing location sentence, naming the property each check is about. The property is "type" for the unknown type and "acceptMin" for the range. Curve fit uses "fitMode", and the filter checks use "filterType", "cutoff", "interval" and "numPts" respectively. The entity label differs by response kind: a plain "Response", a "Curve Fit Response" and a "Filter Response". The label should match the record's concrete type wherever the check runs. An unknown type is still labelled plain "Response", since no specific kind was identified. I would rather reuse the existing location-appending mechanism than hand-format file and line into each message. That keeps the wording identical to the errors that already say where they are.

The original message text must stay intact, with the location appended after a newline. For the filter errors the body already contains an embedded newline, and that stays. One performance-file message, about Opt for the constraint option, already ends in "\n". Appending there must not produce a doubled blank line, so the location sentence follows directly after the existing newline. The line number is that of the record's start, so a record at the top of a test input reports line 1.

The same treatment applies beyond responses. Study relationship errors need it for "type", "comparison", "variable" and "dependencies", including the dependency checks that run after the whole file is read; those must still know the record's line. On the performance side, study responses need it for "factor", "type", "option", "goal" and "acceptMin". An analysis's undefined "computeResource" also gets the location. A separate test that listed the unknown objective option among its where-cases can drop that case, because the broken-study run now checks the exact message.

The tests in this file should pin the full fatal block for each case. That means the original wording unchanged, then exactly one newline, the property name, the entity kind and name, and "record on line 1 of file "Definitions.in"". The name-already-used error keeps its current text in the lines I can see, and I should confirm whether it is meant to stay that way.